The application has no keyboard shortcuts and no Edit menu. Undo and redo exist, but there is no menu item that reaches them and no key that runs them. Load, Save, Save As, Exit and View help can only be reached by clicking through the title-strip menus. Users want the usual keys for these commands, and an Edit menu between File and Device that offers Undo and Redo. Each menu item should show its key, and the keys should work wherever focus is in the window, but not while a modal box or overlay covers the menus.

Right now the title strip has three menu buttons: File, Device and Help. openMenu hands each one to FileControl or the transfers part. Undo and redo are already on MainComponent as undoEdit and redoEdit, but no menu calls them. FileControl builds its menus from plain string arrays through showMenu, so there is nowhere to show a shortcut next to an item.

I will add an Edit button to the title strip and a Menu::edit case that goes to a new openEditMenu. That menu takes its items from a separate EditMenu helper built from the edit history, so each item can be enabled or not. The callback maps the chosen index back to an action, which means an out-of-range index has to map to no action. The key handling goes into a window-wide ShortcutKeys component. It reports through outlets in the same way as the other parts, and runShortcut is one switch over Shortcuts::Command that calls the same functions the menus call.

The guard is the tricky part. A shortcut must not fire while a dialog or overlay is up. I could keep modal state by hand, but it is more direct to ask whether a press could reach the File button: it is visible, not blocked by a modal, and it is the component at its own centre. That check becomes menusReachable, and canRun uses it. FileControl's menus change over to showItemMenu so they show their key text, and the File menu callback now checks its index bounds. Tests should check that each command runs its action, that keys do nothing while an overlay covers the strip, and that the Edit menu's undo and redo items follow the edit history.